Settings and items are written to the settings file only when the main window closes, so a crash or another running copy can lose changes. Each command that changes settings or items should save right away. A changed password that cannot be stored should warn once when it happens, not again on every later save.

Right now WriteSettingsInto fills an already-read IniFile with the settings, the URL items and the password. It works out the stored "Pass" text through PassToStore, fills a warning, and returns nothing. Saving on each command means merging with whatever the file holds at that moment. To merge, the saver has to remember what it last wrote, including the exact Pass bytes. Only then can it tell whether the file's password still matches its own later. Otherwise it would have to rebuild that text itself and might get it different from what PassToStore gave.

So I have WriteSettingsInto return the pass QByteArray it already computed, and I note that in the header comment. This is cleaner than calling PassToStore a second time, because that call can also set a warning, and a second call could report the same warning twice. SaveSettings can probably ignore the returned value. The tests should check that the password warning comes once at the OK of the config dialog, not again at a later item add, and once more at close.